The golden scenario runner for nexinst cannot yet cover two things. A scenario's registry.reg has no way to refer to files inside the scenario's root, because the root is a temporary path that is only known when the test runs. And after a run, the machine's services.ini is never compared with an expected copy, so changes the program makes to services go unchecked. I want scenarios to be able to write registry values that point into the root. I also want services.ini checked against an expected file, just as registry.reg and calls.log are, with regeneration working for it too.

Right now PrepareRoot copies the scenario's root/ into a temporary m_root and places the fake tool and nexinst, and then RunProgram runs it. Collect reads back stdout, stderr, registry.reg, calls.log and the list of files left over. The test compares each one to a file under expected/ by name, or writes it when NEXINST_REGENERATE is set. Nothing in the registry text is rewritten. So a value such as an install path or a driver path has to be written literally, and it cannot point into m_root, because that directory changes on every run. Services.ini is copied in as an input, but its end state is never looked at.

For the registry, I'm going with a placeholder. The scenario writes $ROOT, and after copying, PrepareRoot replaces every $ROOT in m_root/registry.reg with m_root.string(), using ReplaceAll, ReadText and WriteText. I do this only if the file exists, since not every scenario has a registry. On the way out, Collect already passes registry.reg through clean(). That probably turns the root's path back into something stable, so expected output stays independent of the machine, but I should check that clean really covers the root path. Otherwise the expected registry files would contain temp paths. An alternative would be to make nexinst resolve paths against its own location. But that changes the program under test just to suit the harness, and a textual placeholder keeps the fixtures readable.

For services, I add a services field to Result, fill it in Collect by reading m_root/services.ini, and add it to the outputs table between registry.reg and calls.log, so the compare and regenerate loop handles it with no further code. I read it without clean(). I'm assuming services.ini holds no absolute paths. If it turns out to hold some, it will need the same treatment as the registry. ReadText on a file that is missing probably gives back empty text, which matches what the other outputs do, but that should be checked. The comment at the top of the file needs updating to describe $ROOT and the new expected file. The "files" line there should also say it lists what is left apart from the files compared, which is probably why the file walk leaves services.ini out. That exclusion is still to be checked.

Existing scenarios will all need an expected/services.ini, and regenerating them gives exactly that. A test should pin down three things. A registry value holding $ROOT must reach nexinst as a real path into the root. A scenario where the program adds or removes a service must show the change in expected/services.ini. A scenario with no registry.reg must still run.